The render and device test suites spell the fixed-width integer types without the std:: prefix, using uint32_t, uint8_t, uint16_t and int32_t as plain global names. That only compiles because some header happens to put those names in the global namespace. Nothing in the C++ <cstdint> header promises it. We want the tests to use the std:: qualified forms throughout. We also want the shared render-system test fixture to live with the other shared test support code, and not under the engine's render test folder. Then the suites build on any standard library and the shared helpers sit in one predictable place.

This pixel test file includes its fixture from tests/engine/render/RenderSystemFixture.h. Across the file it uses unqualified uint32_t for the colour constants Red, Green and White. It does the same for the ExpectedPixel coordinates, the loop counters in the centroid scan over Width and Height, the cull and blend case structs, the index order array and the probe coordinates. The texel table in the texture-reset test is a plain uint8_t array. Each of these relies on the global-namespace spelling being present, and that is an implementation detail of whatever header chain pulls in <cstdint>.

The fixture header is moving to tests/support. Its own code gets the same treatment: Width and Height become std::uint32_t, and so do PixelOf, Pixel, DrawQuad and DrawRect, while the int32_t loop in LogLines becomes std::int32_t. The device-level test helpers are being converted in the same way. These are NearColor, the Red/Green/Blue channel extractors, Size, ReadBack and ColouredVertex. I want this file to match them, so the whole test tree is consistent and none of it depends on the global aliases.

I'm doing a plain qualification and not adding a using-declaration or a file-level alias. A using std::uint32_t at the top would hide the issue again, and in a header it would spread into every includer. Explicit std:: is what the fixture and the device tests now use, so following that keeps the style uniform. The include path has to follow the fixture's move. Otherwise the file won't build at all, and that is the one change here that is not purely cosmetic.

Edge cases are few because the types are identical. std::uint32_t and the global uint32_t name the same type on every platform we build for. So the test values don't change: the 0xFFFF0000 colour constants, the comparisons against Width and Height, and the texels and probe points all stay the same. The centroid loop still compares against the fixture's Width and Height, which are now std::uint32_t too, so there is no new signed/unsigned mismatch. Arguments passed to SetIndices and to the fixture's DrawRect and PixelOf keep exactly the same types.

Other pieces need a look. Every other test that includes the fixture by its old path has to switch to tests/support/RenderSystemFixture.h. The build configuration has to list the header at its new location if headers are enumerated there. I should also grep the rest of this file for any remaining bare uint or int fixed-width names, and check that <cstdint> is reachable through the includes the file already has. The fixture, as a shared header, should probably include it directly.

No new test is needed, since behaviour is unchanged. The existing pixel tests are the check: the cull cases, blend pairs, marker projection and texture-after-reset probes should all still pass with the same tolerances. The main things to confirm are that the suite compiles with the moved include and that a build configuration without global fixed-width aliases still compiles these files.